When a handler defers its answer and completes it from another thread, that thread can end up holding the last reference to the session. If the server has already stopped, the session is then destroyed after its I/O context is gone. Deferred completions should never let a session outlive its context.

Today, make_completion captures a weak pointer to the session. When a completion fires, it locks that pointer on the completing thread and then calls sessions.post, handing over a lambda that also holds self. If the registry is already closed, post does nothing and the lambda is never posted. The completing thread's own self may then be the last reference, so the session is destroyed on a foreign thread after the I/O contexts have been destroyed. The same risk holds if the registry closes between the lock and the post.

My fix is a post_to on session_registry that does everything under the registry mutex. It checks open_, locks the weak_ptr, and moves the only strong reference straight into the posted handler, so the caller's thread never owns the session. The completion can no longer go through core_, because it must not own the core that owns the routes. So the registry becomes a shared_ptr in server_core, and the completion captures that pointer and the executor by value. Every use of sessions. has to become sessions->. A test should complete a deferred response from a pool thread after the server has stopped and check that nothing goes wrong. A second case should complete the response while the server is still running and check that it is delivered.